The tilt monitor has no way to describe itself from the command line. Running it with `--help` or `--version` is refused as an unknown option. The monitor should print its usage or its version and exit successfully, without opening a window or needing a display. This lets users, scripts and packagers query it.

Today main parses the command line first. It refuses unknown options with status 2, and the only early exit is `--list-ports`, which goes to listPorts. Everything else falls through to constructing a QApplication, which needs a display. So `--help` and `--version` have to be handled before that point, next to ListPorts. I will turn the single if into a switch over every CommandLine::Action. That way the compiler flags any action left unhandled, and Run and Refuse explicitly fall through to the GUI. Help writes monitorUsage() to stdout. Version prints the program name and common::kVersion. Each returns 0 only if fflush on stdout succeeds, so a failed write, such as to a full disk or a closed pipe, gives status 1 instead of a false success.

Several other pieces change with this. The parser maps the new flags to actions, and help or version wins over `--list-ports` whatever order they come in. The unknown-option message now points at `--help`. The About box shows the full version. A test should run the monitor with no display and check three things: `--help` exits 0 and mentions the usage line, `--list-ports`, `--version` and MARLUME_TILT_PORTS; `--version` prints exactly the name, the version and a newline; and the refusal text now names `--help`.